Walking a GroupWise collection (address book entries, folders, recipients, attachments, messages, trash entries) is hand-written every time. Each site reads the count, guards the read, loops from 1 to the count and guards each item fetch. The copies have drifted: some check for an empty collection first and some do not, and error text is passed in some places and dropped in others. The "single-account login" test is also written out as a bare 0-to-3 range in several places. Collection walking and that login-mode check should each work one consistent way everywhere, so the sites stop diverging.

In this file, GetAddressBookInfo reads `kCount` from `entries` only when `entries` is non-empty, passing `&errorText` to `gw::Guarded`. It then loops from 1 to that count and fetches each entry through `gw::ItemAt` inside another guarded call. GetFoldersHandle does the same on `folders`, but without error text, and it returns early when `folders` is empty. GetFolderHandle decides on the single-login path with `loginMode >= 0 && loginMode <= 3`. The same range test appears in the message-property code alongside a local proxy constant of 5.

I am moving both sites onto the shared collection walk, `gw::Items(collection, countMember, gw::Guarded, &errorText)`, which yields a `com::CollectionWalk`. The loop becomes a range-for over the walk, and each item is fetched with `walk.ItemAt(index)`. I pass the guard in rather than hard-coding it, so each site keeps its current error-reporting choice. The address book passes `&errorText`, and GetFoldersHandle keeps passing none. The range test becomes `IsSingleAccountLogin(loginMode)`, so the meaning of modes 0 to 3 lives in one place. I prefer this to a local helper in each file, because the same pattern repeats across the message, attachment and folder-fill code, and those sites need the same treatment.

Edge cases matter. The old address-book code skipped the count read on an empty `entries`, and the new call has no such check at the call site. The walk therefore has to yield nothing when the collection is empty, and I need to confirm that inside `gw::Items`. A count of zero or less must give no iterations, matching the old `index <= count` bound, and indices must still start at 1. A failed item fetch should still give an empty driver, so the existing `IsEmpty` checks keep skipping it. In GetFoldersHandle, `currentFolder` is released before the loop and reassigned each pass, and that must stay the same.

Tests should pin down several things. An empty or missing collection must produce no iterations and no error text. A count of N must visit indices 1 through N in order. A failing item fetch must record error text only where a pointer was given. IsSingleAccountLogin must be true for modes 0 through 3 and false for the proxy mode and values outside that range.